In the delivery items window, picking a product with the touch buttons puts its code in the code field, but the cashier then has to move to the quantity field by hand before the description and price appear. After a touch pick, focus should stay on the code field. Pressing Enter should look the code up and move on to the quantity, so the flow works from the keyboard.

Today the test for WindowTouchButtonsChooseTheProductAndF11Closes clicks the "M6" button in ScrollBox10. It checks that Edit1 holds "000201", then forces focus onto Edit3 itself before checking that Label4, label5() and the printer code are filled. So the test never shows what focus does after the touch pick, and it leans on focus leaving Edit1 to trigger the lookup. That is not the path a real cashier takes. The fix is in the window code: after a touch pick, focus should probably go back to Edit1. Pressing Return in Edit1 should run the code lookup and advance focus. When the size list is hidden, it should go to the quantity field, Edit3, and I still need to check how the size list is handled.

The test should pin down three things. After the click, focusWidget() is Edit1. A Return key click on Edit1 moves focus to Edit3. The existing checks on the description, the "5,00" price and printer "1" still hold once Return has done the lookup.